The save-file actions can leave the saves folder half-changed when something fails partway, most often a full disk. A backup cut short still shows in the backups list as if it were complete. Deleting a save can leave a gap in the numbering. Importing can leave a save the index does not know. Restoring can wipe the current saves and bring back only some of the backup's, or none if the backup cannot be read. Each action should finish completely or leave the saves as they were. A full disk should be reported against the saves folder, in the player's language.

Today `backup_saves` claims `backups/<name>` (or `<name>-2`, …) with `create_directory` and then copies the saves into it one by one. If a copy fails, the folder stays under its real name, and anything that lists backups shows a partial backup as a real one. `delete_save` removes the victim first and then renames the later saves down. A failed rename or a failed index write leaves a hole, or saves the index no longer matches, and the deleted file is already gone. `import_save` copies into the new slot and then writes NOFILES.DTA. If that write fails, the copied save stays. `restore_backup` deletes every present save before copying anything in. It also calls `save_files_in(backup)`, which returns an empty list when the folder cannot be read, so an unreadable backup leaves the player with no saves at all.

The common cause is that the destructive step comes first and the slow, failure-prone copying comes after. My fix is to do all copying where nothing lists it, under a hidden name from `temp_sibling`/`make_hidden_folder`, and then finish with renames only. `rename_no_replace` is atomic and never overwrites, so each rename can be undone. For backups, I copy into a hidden folder beside `backups/<name>` and drop it if any copy fails. Then I rename the whole folder to the first free name from `<name>` up to `kMaxSameNameBackups`. A `file_exists` result moves on to the next candidate, and any other error drops the hidden folder. The simpler option, keeping the claimed folder and `remove_all` on failure, still leaves a listed partial backup if the process is killed. Renaming a complete folder does not.

For deletion, I keep a small undo log of renames. The victim is renamed aside to a hidden sibling, not removed, and the later saves move down. A failed rename or index write (or index removal when it was the last save) replays the log latest first. The aside file is removed only after the index is in place. If that final remove fails, the file just stays hidden. For import, a failed index write removes the file it just placed.

For restore, I read the backup with the `save_files_in` overload that reports an error, so an unreadable backup is an error and not an empty restore. After the safety backup, I copy the backup whole into a hidden "restauration" folder and make a hidden "avant-restauration" folder. Then I rename the present saves into the second folder and the incoming ones into the saves folder, using the same undo log. On failure I undo, drop the incoming folder, and remove the outgoing folder only with `fs::remove`. That way a save that could not be moved back is not deleted with it. On success both hidden folders go, because the replaced saves are already in the safety backup.

Errors get the new `where` argument of `io_error`, which is the saves folder `dir`, so a full disk is reported against a folder the player knows. `copy_save_to_slot` keeps its plain system message as text but goes through `io_error(dir, …)` so it also carries `no_space_at`. This depends on `rename_no_replace` handling folders, which the fallback path must now support, and on the backups list skipping hidden names. That list code still needs a look.

Tests should force a failure partway through each action, for example a target name that is already taken or a read-only directory. After the failure they should check that the saves folder and NOFILES.DTA are byte-identical to before and that no partial backup is listed. Other cases to cover: name collisions producing `-2`, an unreadable backup leaving the saves untouched, and a full-disk error code producing `no_space_at` equal to the saves folder.